When a coordinate text fails to convert, the error only carries the message, so the caller cannot tell which of the eighteen fields was bad. Conversion and overflow errors should report the index of the failing field in reading order, so it can be pointed at.

Right now ConvertCoordinates walks the six points, plane 1 then plane 2, and for each point it calls StrToFloat on texts[field++] for x, y and z. If StrToFloat throws EConvertError or EOverflow, the exception goes straight to the caller. By then field has already been incremented, and in any case the exception carries no field index. The caller could rebuild the index by converting again one field at a time, but that duplicates the reading order the function already owns.

So I wrap each conversion in a small lambda. It catches the two error kinds and rethrows them as ECoordinateConvertError and ECoordinateOverflow, keeping the message and adding the index, which is field - 1 because of the post-increment. The call site for each point stays the same shape. The new exception types still need defining with a Field() accessor. Whether they derive from the old ones needs a check, because callers that catch EConvertError or EOverflow have to keep working. The tests should assert the index together with the message: 1 for the first bad text, 13 after that one is fixed, 0 when every field is empty, and 4 when an overflowing text sits just before a bad one, which shows conversion stops at the first failure.